The output names "<base>_r.df3", "<base>_g.df3" and "<base>_b.df3" are built and allocated in mkDf3s, stored in a shared array, and freed separately in the exit clean-up. The outputs module itself depends on that name array being set correctly before each output is created. Name handling should move into the outputs module so that callers only pass the basename and a channel, and the names are released when the outputs are discarded.

Today mkDf3s computes nameSize from strlen(base) plus sizeof "_r.df3", then mallocs, snprintfs and stores each name into df3Name[c] before calling openOutput(c, size). It does this so the signal handler always finds a complete name. cleanUp then frees every df3Name entry after discardOutputs. Three modules share one fact: the name must exist before the file does, and it is freed last. That is fragile. I want openOutput to take base and c, build the name itself, and publish it into df3Name[c] before holdSignals and createVolume. Then df3Name, channelLetter and the register entries can all become private to the outputs file, in an anonymous namespace. The marks in the entries and the names are atomics that must be always lock-free, because a handler reads them.

For freeing, discardOutputs should, after releaseSignals, exchange each name with nullptr and free it. A handler that runs afterward then sees either the full pointer or nullptr, never a dangling pointer. The free loop in cleanUp goes away, and mkDf3s no longer needs cerrno, cstdio, cstdlib or cstring. The header comment for openOutput and discardOutputs also needs updating. Tests should check that the three files get the expected names, and that an early stop or a failed preparation leaves no file behind and no leaked name.